The tests for the retime parser and for the XML stream parser each build little-endian UTF-16 test documents by hand: the same loop that writes a byte-order mark and pads every ASCII character with a zero byte. I want that in one shared test helper, so the encoding cases stay in step and new XML tests can reuse it.

Today RefusesDocumentsItCannotTrust in the RetimeParser tests builds its UTF-16 case inline. It starts from "\xFF\xFE" and appends each character of entity + body followed by '\0'. The XMLStreamParser tests have their own file-local utf16(ascii, byteOrderMark), which does the same thing but makes the mark optional. The two copies can drift apart, and a third XML test would probably copy the loop again. I'll move the function into a shared XML fixture header under core/tests, in the testing namespace, and include it from both test files.

The XMLStreamParser file has a `using testing::utf16;` so its existing calls stay unchanged. That means the shared helper has to keep the byteOrderMark parameter. It should probably default to writing the mark, so the retime test can call testing::utf16(entity + body) and still get the "\xFF\xFE" prefix that its case expects. The helper only widens ASCII, as both copies do today.

The tests themselves pin this down: the retime parser must still refuse the UTF-16 document, and the stream-parser cases that pass the mark, or leave it out, must behave exactly as before.